The encoder quantises every frequency with one flat step, so weak high bands vanish under noise that strong low bands tolerate easily. The step should follow the spectral envelope a little, measured in bands around each floor post, while keeping total noise the same.

Floor1 knows each post's X position, its low and high neighbours among earlier posts, and the order of posts by X. It has no notion of which spectrum bins belong to which post. The block coder wants to measure band energy per post so it can shape the quantisation step. So I give each post the half-open range of bins nearest to it, with a bin midway between two posts going to the higher one. I compute these once in the constructor by walking sorted_ and splitting at the midpoint between neighbours, rounded up. The first post starts at 0 and the last ends at 128. The next post's start is capped at 127, which probably keeps every band at least one bin wide; this needs a check against the post at 128.

The header only needs the two accessors and the storage. Keeping them on Floor1 beside sorted_ is better than recomputing in the coder each block. A test should check that the bands tile 0..128 with no gaps or overlaps in sorted order, that every band is non-empty, and what the midpoint rule does between adjacent posts such as 0 and 4.